Today a multiplayer session dies on any lost connection. A dropped socket, a receive error or a failed send closes the session for good: edits still waiting fail, and every later edit is refused. A brief network blip should not cost the user their session. The session should be joined again on the same document, and edits made while it is disconnected should count as made, to be carried to the server by the rejoin. Closing a session must also be unambiguous: an edit reported as refused must never appear in the document, and an edit that was accepted must be in it.

Right now `SessionLink` knows two states, open and closed, held in the `closed_` atomic. `close` drops the `sent_tx_` sender, which makes `delivered` return false for waiting edits. It also drops the socket given to `attach` and runs the close hooks. The sync loop ends on any connection problem and then closes the link. So a lost connection and a real end of the session look the same to edits: both fail. That is the cause. The link has no notion of "disconnected but coming back".

I'm replacing the bool with a three-valued `state_`: up, down and closed. It starts down, because before the first join there is no connection and nothing should wait on one. `set_up(ws)` replaces `attach` and records the socket. `set_down()` marks the connection lost. Both do nothing once closed, and a socket handed to `set_up` after close is dropped. While down, an update does not wait to be sent. The rejoin's sync steps carry whatever the server lacks. So `delivered` becomes `awaitable<void>`: it returns once every counted update is handed to the socket, or once the session is not up. Failing an edit that is already in the document would be wrong now. I'll add a `cover_all_locked` helper, run under `mu_`, that probably advances the sent watch to `counted_` so waiters wake when the link goes down or closes. Because the sender is no longer dropped at close, `sent_tx_` stops being optional.

The ordering between the up/down switch and counting matters. If `set_down` ran between an update being counted and being queued, the update could wait forever, or be queued for a socket that is gone. So `set_up`/`set_down` must be serialised with `count_update` under the outgoing queue's lock. The observer then re-checks `up()` under that lock and, when down, marks its own seq sent at once. `OutgoingUpdates` gains `connected`/`disconnected` wrappers that take the lock. On disconnect they also drain the queue and reset the overflow bookkeeping, since the rejoin supersedes it.

For close I want the guarantee the task states. Checking `closed()` before committing is not enough: close could land between the check and the commit. I'll add a `shared_mutex gate_`. `admit()` returns a shared lock, or nothing once closed, and the edit holds it until its transaction commits. `close` takes the gate exclusively, so it waits for admitted edits. An edit refused as closed never touches the document, and one that was admitted is in it. The costs are two rules. Callers must not await while holding an admission, or close could block an executor. A thread holding an admission must not call `close`, or it deadlocks. I'll document both as requirements.

Other parts have to follow. The backend's edit path must call `admit()` and stop treating a false `delivered` as failure. The sync loop must call `connected`/`disconnected` around each connection and rejoin with back-off. It must tell a dropped connection from an end for good (a refused update, a refused rejoin, exhausted attempts); `handle_binary` returning an `Ended` is part of that. Pings with a pong deadline detect silent drops, and that needs ping support in the ws client.

Tests should pin down several things:
- An edit made while down resolves without a connection.
- A `delivered` waiter wakes when the link goes down.
- An update counted while down does not make a later `delivered` hang after `set_up`.
- `close` blocks until a held admission is released, and `admit()` returns nothing afterwards.
- `set_up` after close drops the socket.
- `on_close` registered after close runs at once.